The program has no command to refresh the #name# references in a drawing's texts. Users need one that first asks for confirmation ("Updating drawing ?"), then fills every text in list order. A question left with Esc must leave that text unchanged, and each updated text must be redrawn on screen.

This header holds the whole-drawing commands: reading, saving and clearing. Each is a Command with a Step and an AskYesNo question. I am adding UpdateTexts alongside them and registering it in ProgramCommands under kCodeUpdateTexts at Level::kMain. It starts in kQuestion with the kUpdatingQuestion prompt and moves to kFilling. There it walks the texts, holding the current TextElement in text_, filling its references through a TextSubstitution from text_variables.h and collecting the output in result_. One substitution table is started empty and kept for the whole run, so a name answered once is probably reused in later texts rather than asked again.

The new string goes through ElementGeometry::ReplaceTextString. That method erases the text only when it is shown, meaning not hidden and on a visible layer. It then replaces the string and, when the text is shown, redraws it. If memory runs out it returns false, keeps the old string and tells the user. Esc on a fill question has to skip only that text and leave it as it was. A test should check that rule, the list order, that the table is shared, and that refused confirmation changes nothing.